Each property page that fills a combo box from a settings option list (print modes, magnetic coercivity, inline type) has its own copy of the same fill loop. I want one shared way to fill any such combo from a list, in list order, that keeps each entry's name within the list's name limit.

Right now the print-mode page has FillModes, which loops over GetPrintModeCount and GetPrintModeName. The magnetic page has FillList, which loops over GetOptionCount and GetOptionName. Both reset the combo with CB_RESETCONTENT, copy each name into a std::u16string, and send CB_ADDSTRING. Only where the names come from differs. I'll put a single FillCombo in the dialog helpers. It takes a dialog, a control id and a std::span of settings::OptionListEntry. Callers then pass settings::PrintModeList() or settings::OptionList(list), and the count/name index pairs are no longer needed.

Each name is a u16string_view, which may not be null-terminated, so I still build a u16string before passing c_str(). I'll take substr(0, kOptionListNameChars - 1) so an overlong name is cut rather than pushed whole. NamesFit already rejects names whose size reaches kOptionNameChars. Whether that constant and kOptionListNameChars are the same limit still needs a look. The header needs <span> and option_lists.h. OptionListEntry moves into model_tables.h, and option_lists.h includes it from there. A test should check that item count and order match the list, that a refill does not duplicate entries, and that an overlong name is truncated.